The speech server can only listen by opening and binding its own sockets on the configured token and speech ports. Under systemd socket activation, systemd already holds those ports and hands the service ready, listening sockets. Today the server ignores them and tries to bind the same ports itself, which fails or fights with systemd. The server should be able to take over sockets passed in by systemd for either or both listeners, keep its current bind-and-listen behaviour otherwise, and report a clear error if a passed socket cannot be used.

Right now SpeechServer::Listen sets up the TLS context, parses impl_->options.address and then runs a local open lambda twice, once for tokenAcceptor and once for speechAcceptor. Each call builds an endpoint from the address and port, opens the acceptor, sets reuse_address, binds and listens. The first failure writes a message that names the port into *error and ends the chain. There is no way to give it a descriptor that already exists, so under socket activation it binds again on top of the sockets systemd owns.

I plan to give Listen a second parameter carrying the passed descriptors and their address families, one pair for token and one for speech. The open lambda takes the fd and family too. When the fd is 0 or more, it calls acceptor.assign with tcp::v6() or tcp::v4() chosen from the family and returns, skipping open, set_option, bind and listen, since the socket is already bound and listening. Assigning per acceptor, and not as one switch for the whole server, lets one listener be passed while the other is still bound locally. The family has to travel with the fd, because assign needs the right protocol and the configured address may not match the socket systemd made. The error text for this path names the socket rather than a port. TokenPort should then read the real port from local_endpoint.

The caller that reads systemd's passed descriptors, and the ListenSockets type with default fds below zero, still need to be written. Every existing call to Listen must pass the new argument. A test should hand in an already-listening socket and check that TokenPort reports its port and that connections reach the server. A second test should pass an invalid fd and check that Listen returns false with the error message filled in.